When a style sheet file contains bytes that are not valid in its detected encoding, opening it gives no sign of this. The user should be told on opening that such bytes are kept exactly as they are and are written back unchanged on save, so nothing is silently altered.

Today OpenDocument calls ReadDocumentFile with the path, the text and the encoding. On failure it clears DocumentPath, resets DocumentModified and falls back to NewDocument. On success it hands the text to the style sheet, updates the title and refreshes the window. Nothing reports whether the reader hit bytes that the encoding cannot decode. I want ReadDocumentFile to report that through a bool out-parameter, keptBytes. That fits the existing out-parameter style, and it stays separate from the success result, since these files still open. ReadDocumentFile's signature and its callers need changing to match. The encoding enum is also gaining UTF-32 variants, which the reader presumably has to handle.

I show the notice only after RefreshMainWindow, so the document is already visible behind it. It is an Information message with an Ok button, because nothing needs deciding. I also update the header comment on OpenDocument to say this. A test should open a file with invalid bytes and check that the message appears once. It should also check that saving without edits reproduces the file byte for byte, and that a clean file shows no message.